The application can still crash or abort at startup, and while it runs, when the spreadsheet office or its bridge throws something other than the known store errors. Examples are an office that dies during the handshake or a standard exception from the bridge. Every such failure should end in a readable error message and a clean exit with code 1. The workbook should be closed unsaved and the office shut down, with nothing left running.

Right now main calls loadWorkbook inside a try that catches only StoreError. It then builds Diary and Form1 and runs app.exec() with no protection at all. Any exception thrown by the constructors, or escaping the event loop, ends in std::terminate. `shown` is left pointing at a form that is already destroyed. Anything from the office that is not a StoreError, such as a std::exception out of the bridge, also goes past the catch. To fix this I am moving the startup into a helper that returns a three-way outcome: refused, failed or started. That helper reports its own errors. Main then only maps the outcome to 0, 1 or going on.

The rest of main goes inside a try that catches StoreError and std::exception. A std::exception is wrapped as StoreError with the new Unforeseen number, so reportError can stay the one reporting path. I clear `shown` on every exit path, though on the failure paths only after the form has gone away. I also call finishWhenShown once the form is up so deferred workbook steps run then. After a failure I rely on the book's destructor to close the workbook unsaved and stop the office. Return stays 1. Tests should check that an unexpected exception gives exit code 1 with a message, and that no office process is left running.